CSV export and the text-tree export replace bytes in file names that are not valid UTF-8 with U+FFFD. On file systems whose names are raw bytes, the exported path then no longer names the real file, so a CSV path cannot be opened. CSV and the text tree should write a name's bytes exactly as the file system has them, still quoting CSV fields where needed. HTML and XML must stay valid UTF-8. Escaping the many plain ASCII names should also be faster.

Today AppendCsvField first runs the name through AppendExportText with the Plain kind, which repairs invalid UTF-8 to U+FFFD. Only then does it look for the separator, quotes and line breaks. The text tree does the same repair before marking control characters. So a name like "/data/\xFF\xFE" comes out as replacement characters, and the path in the CSV points at nothing. I want the CSV field to work on the raw bytes: look each byte up once in a small table of quote, CR, LF and separator bytes, quote only when one appears, and otherwise copy the bytes. An invalid byte next to a comma, "/\xFF,", must still be quoted while the \xFF is left alone. HTML and XML keep the repair, because their output has to be valid UTF-8. The export tests then have to expect valid UTF-8 only where the names are valid or the format is not CSV or the text tree.

AppendExportText still runs for HTML and XML and walks the name a byte at a time through the attention table. Most names are ASCII, so I plan to skip whole eight-byte words first. A word is skipped only if no byte has its high bit set and, for the non-Plain kinds, none is a control byte, a quote, an ampersand or an angle bracket. The skip may stop early but never late, and the byte loop carries on from there.

A test should pin that the result is the same as escaping byte by byte wherever the special byte lands. For each kind and each awkward piece (ASCII specials, controls, lone high bytes, multibyte sequences), insert the piece at every position of a 24-byte plain string, including the very end. The output must equal the plain text with the piece escaped on its own.